Table-driven tests that rerun a set of J lines per case each repeat the same three-step restart: SetUp, then V_Laden, then Starten. This happens here and in several other test files. I want one shared way to start a fresh run of a case, so the restart sequence lives in one place and can't drift between tests.

In this file, Umwandlungstabelle::Pruefen resets each case of the table by calling SetUp, then V_Laden with the case's J lines, then Starten. MissingOperandIsErrorSeventeenAndLeavesTheFlag does the same for each operator. The same triple appears in Variablen_Test::Faelle_pruefen, in the Laufsteuerung loop, and in several Variablenbefehl_Lauf tests. Every copy has to stay in the same order. If someone later changes how a fresh run is prepared, each copy would need the same edit.

I'll give Variablen_Test, the base these fixtures derive from, a small helper V_neu_starten that takes the J lines and does exactly those three calls in the same order. Then I'll call it at every site. I'm deliberately not folding SetUp into V_Laden, because some tests call V_Laden without resetting first. Behaviour must stay the same. The existing expectations on meldungen, Wert, Fehlername and Titel still hold unchanged, so those existing tests are the check that nothing moved.